The end-to-end window helpers have grown bigger than the tests need. Many one-line wrappers sit out of line in the source file. Several helpers are no longer used by any test: ExStyle, CheckState, ButtonTexts, TypeText, SystemCommand, the dialog-unit base accessors, Process::Handle and the quiet launch option. Some routines also take two steps where one would do. I want the helper code cut down to what the tests call, and each remaining helper made as short as it can be. Existing tests should keep passing unchanged, so the harness stays easy to read and maintain.

Today this file holds a callback-based top-level enumeration: an EnumState struct plus CollectTopLevel fed to EnumWindows. It also holds many trivial helpers defined out of line, including Item, ItemText, IsVisible, IsItemVisible, IsItemEnabled, Style, Click, ClickItem, WaitForWindowGone and FindDialogByTitle. Alongside those are helpers no test uses any more: ExStyle, CheckState, ButtonTexts, TypeText and SystemCommand. I plan to move the one-liners into the header as inline functions and delete the unused ones. The file then keeps only code with real logic, and the header shows at a glance what each trivial helper does.

For TopLevelWindows I already have Children, so I can filter Children(GetDesktopWindow()) by owning process and visibility, and the callback and its state struct go away. I still need to confirm that Children returns the same set EnumWindows gave. If it walks all descendants rather than direct children, TopLevelWindows would pick up non-top-level windows, so I have to check its implementation before relying on it.

Text currently asks for WM_GETTEXTLENGTH and then WM_GETTEXT, which is two cross-process round trips, each with its own timeout. A single WM_GETTEXT into a 32768-character buffer, resized to the returned count, is shorter. It also cannot be caught out by the text changing between the two calls. The cost is that text longer than the buffer comes back truncated. No control in these tests should hold that much, but the limit is real. CheckState exists only to serve IsItemChecked, so IsItemChecked sends BM_GETCHECK itself and returns false on a timeout as well as when unchecked. The old -1 case just folds into false. ClientSize can use right and bottom directly, since GetClientRect always reports left and top as 0. MessageBoxText keeps its behaviour: it joins non-empty Static captions with newlines, written more compactly.

In FindTopLevel the lambda now records the first match and keeps iterating instead of returning early. It only evaluates the predicate until something is found, so the result is still the first wanted window in enumeration order.

FindDialogByTitle becomes FindDialog(0, title, timeoutMs). That is equivalent for any non-empty title. With an empty title, though, it now matches any dialog rather than only dialogs whose caption is empty, because FindDialog treats an empty title as "any". I will soften the header comment from "exactly this title". I also need to check that no caller passes an empty string.

Beyond this file, a few related cleanups follow. The DialogUnits probe template is built inline as a literal WORD sequence, with a captureless lambda as the dialog procedure, and the BaseX and BaseY accessors are dropped. Process loses its move assignment, Handle, the private Start and Release, and the quiet parameter. The explicit copy deletions are redundant once a move constructor is declared, but I must make sure nothing move-assigns a Process or passes quiet. The Wine frames environment class becomes a local struct inside UseWineFramesDuringTests. The header declarations for TypeText and SystemCommand go too, and any call sites must be cleared.

The existing end-to-end suite is the main check, since behaviour should not change. Points worth pinning down are that FindDialog and FindMessageBox still find a freshly opened dialog through the new enumeration, and that TopLevelWindows returns only top-level windows of the given process. Text should return an edit control's full contents and give an empty string when the target hangs. IsItemChecked should follow a checkbox toggle, and MessageBoxText should still assemble a multi-line message.